When several destination servers are unreachable, whether their names do not resolve or they accept a connection and never answer, the drive survey and the destination check now wait on each server in turn, and the pass takes far too long. Both should ask the servers concurrently, and each server only once per pass. Nothing should be written to the tables until every answer is in.

Today DskInfo builds its own share lookup from SurveyProbes, where shares defaults to platform::enumerateShares. It then handles rows one at a time, finding each row's stored entry and, when that entry is stale, reading the drive inline. A silent server therefore stalls every row behind it. BkdtChk has the same problem: it checks folder existence per row through a bounded access object. I want all network questions asked up front. First the servers of all rows go through the lookup's askAll. Then the sharePaths due for refresh, deduplicated by a lower-case server/share key, go to reachEach, several at a time, and the tables are written afterwards.

In the header, DskInfo gains an optional ShareLookup* pass. That way the check pass's knowledge of the network is reused and no server is asked twice; when pass is given, the probes' shares and mounts are not used. The shares probe becomes empty by default, meaning the servers are asked themselves. The drive probe takes FolderReach's DriveProbe type instead of a spelled-out std::function. I need to honour stop requests inside the workers, and a drive that cannot be read must be reported as a failure, not silently skipped. A test should run the survey against servers that do not resolve and loopback servers that never answer, and confirm that the pass still completes.